The CPU pattern engine builds fresh per-thread scratch on every call, meaning each thread's working lines and band or strip buffers. A frei0r instance renders frame after frame at one size, yet every frame still allocates and frees that scratch. This goes against the instance's promise that no frame allocates. Callers that render repeatedly need a way to hand the engine scratch that lives across calls. The engine should reuse it when it fits, rebuild it when the thread count, kernels, width, windows or iteration mode change, and still give each frame bit-identical output.

Right now `RunPatternCpuWith` builds a local vector of scratch objects in its iteration branch, with one entry per thread. In the fused path these are `StripScratch` built from the width, `ringRows`, `bandRows`, `reach`, `taps` and the kernel set. The two-step path builds `BandScratch` from the same values minus `ringRows`. The vector dies at the end of the call, so every frame pays for the allocation again. The plugin's `FilterInstance` already keeps its images alive across frames so that a frame does not allocate. This scratch is the part it has no way to hold.

I'll add an optional trailing `PatternWorkspace*` to `RunPatternCpuWith` and `RunPatternCpu`. When it is null, a `std::optional` local gets emplaced, so one-shot callers behave as before. Everything that decides the scratch layout goes into a `ScratchShape`: the kernel set pointer, threads, fused or not, width, ring rows, band rows, reach and taps. Then `StripsFor(shape)` or `BandsFor(shape)` hands back the vector to iterate with. I prefer keying on that full shape over having the caller size the workspace up front. Thread count and kernel choice can change between frames, through `omp_set_num_threads` or the instruction set picked, and the engine is the only place that knows all of these values. Passing the workspace in also keeps ownership with the instance, which stores it next to its images and passes `&workspace_` from `Update`.

There are two edge cases. First, stale contents: earlier frames may have left NaN or infinities in the lines, and a box filter's outer taps are read at weight 0. Since 0 times NaN is NaN, leftovers could leak into the output, so I still need to check that `StripsFor` and `BandsFor` clear or reset what the kernels read. Second, allocation failure: if building scratch fails part way, the workspace must not keep a half-built set that looks valid to the next call. It should hold none, so the next call rebuilds the whole set.

The tests should pin both of these down. One test runs a series of frames through a single workspace and compares each output bytewise against a standalone render. Between frames it changes one thing at a time: thread count, narrowest versus widest kernels, width, wide blur windows, and box versus Gaussian. The inputs include NaN, infinities and both opaque and non-opaque alpha. The allocation-failure test should run with and without a kept workspace, at 3 threads on an image tall enough that each thread gets a strip. It should expect at least 5 failures in each mode: the two tables plus each thread's lines.